The scene-property and replay walks still handle a scene with a path cap of its own as one whole test case. Such a scene is far dearer than any other, so its case runs far longer than the rest and sets the wall time of a CTest shard. Its walk should be split into parts, a case each, in both the property walk and the replay walk, as the play-file tests already do. The registry should also be dealt into more cases, so the shards are evenly loaded. A failure should still name the scene, its answers and the wait.

Today each test case in this file gets a SceneDeal, a list of scene indices from DealRegistry(kSlices), with kSlices at 40. SceneChecker::Check and CheckReplay each call ChoicePaths with the scene's PathCapOf cap and walk the scene's paths up to that cap. The header comment says a scene with its own path cap gets a case alone. That keeps it from slowing its neighbours, but its own case is still a single long walk. The play-file test already splits such a scene by the options of its first choice through a local WalkParts helper. The voice test slices the registry by index with RegistrySlices. So the splitting exists in one test only.

I want one shared dealing scheme in SceneWalk.h. DealWalks(slices, mode) returns WalkDeal cases, each holding a list of (scene index, WalkPart) pairs. WalkPartPaths(scene, part, ...) walks just that part. ChoicePaths gains a `seen` set of choice states so that a later part does not walk again the choices an earlier part already offered. The local WalkParts helper in the play-file test goes away. The voice test moves off RegistrySlices, and SceneSlice, RegistrySlices and SliceName are dropped from the header. In this file the work is small. SceneProperties and SceneReplays become TestWithParam<WalkDeal>. The loops unpack `[i, part]` and pass part into Check and CheckReplay. Those take `const WalkPart& part = {}` and call WalkPartPaths instead of ChoicePaths. The instantiations use DealWalks(kSlices) and DealWalks(kSlices, PlayMode::Replay).

The replay deal takes the mode because a part's paths depend on how the scene plays. A split planned from a game-mode first run may not match the replay walk, so the replay deal should be computed in replay mode. I have not checked that this is how DealWalks uses the mode, and it still needs a look. A whole scene's part is the default WalkPart, so ordinary scenes behave as before.

Could each test just loop over WalkParts itself? No. That keeps the whole dear scene inside one case, which is the very problem. The split has to happen at instantiation time, so each part becomes its own test case and can land on its own shard. Putting the logic in the header keeps the three tests consistent.

The cap warning still uses PathCapOf(_name) for its message, while the paths come from WalkPartPaths. If a part walks under the same cap, the message stays right. If the cap were applied per part, a dear scene could report capped within one part, and the wording "more than cap" would still hold for the scene. That is worth confirming. The voice test's truncate-on-first-case check now compares the case name to DealWalks(kSlices).front().name, since index zero no longer marks the first case. I raise kSlices here from 40 to 60 so the extra part cases and the rest of the registry spread evenly. The header comment should say that a dear scene's walk is split into parts in both walks.

A test of the deal itself should pin three things. Every scene index appears, and a dear scene appears only as its parts. The union of a dear scene's parts equals its whole walk, with no path lost and none walked twice thanks to `seen`. Case names are unique and stable, since gtest needs unique names and CTest shards follow them. Running both suites before and after should show the same failures, or none.